Much of the source no longer matches what the project's formatter produces. Signatures, allocation expressions, printf calls and short switch/if bodies run past the line width or are packed onto single lines that the current settings would split. Any file someone touches then picks up unrelated reformatting, which buries real edits in review and makes formatting checks fail. Bring the affected sources, headers and tests into line with the formatter's output, so that running it leaves the tree unchanged. Behaviour, signatures and results must stay exactly as they are.

In this file several lines are wider than the formatter now allows: the signatures of FlooredPowers, CentreAndWindow and WindowTraceFloat, and the fftwf_malloc expression in PrepareFloatFft. Other files have the same problem. Examples are the declaration of WindowTraceFloat in its header, OnlyRepairsDiffer, the ov_read_float call, and long printf calls in the comparison tool. There are also short case labels and one-line if/else chains that the current style breaks across lines. The likely cause is that the formatter's limits or short-statement options changed and the tree was never reformatted afterwards.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from its output again and leave the next contributor to pick up the remainder. The edits have to be purely whitespace and line breaks. Parameter lists wrap with their continuations aligned after the opening parenthesis. Where even that does not fit, the expression breaks after the assignment or the call's opening parenthesis. The KLARWELL_LANE_CLONES annotations, default arguments such as where = nullptr, the volatile headroom line, and every comment stay untouched. The header and source declarations of WindowTraceFloat and OnlyRepairsDiffer must still match token for token, save the header's default argument for where. Macros and string literals need a quick check. The formatter should only break the printf format strings at their existing literal boundaries, never inside a literal.

There is no behaviour to test here. The checks are that the build and the existing tests, such as the FftFloat trace test, still pass unchanged, and that a second formatter pass reports no differences. Comparing the object code, or a whitespace-insensitive diff, would confirm that no token moved.